When I print in colour, the text section already darkens pale screen colours so they are readable on paper. The other sections do not. The graphs in particular come out with lines and labels in their bright screen colours, so pale yellow and similar colours almost disappear on white paper. A colour print should darken the lines and text of every section for paper, not just the text section. Filled areas should keep their colours. A print in black should behave exactly as it does today.

Right now PrintText is the only place that handles colour for paper. It calls PaperColour on each non-black word's colour when colour is on and sets that as the font colour. The graph section, and anything else drawn through the surface's PageCanvas(), passes its pen and font colours straight to the target. Pale pens and labels stay pale on the page. Adding PaperColour calls inside every drawing routine, such as DrawCurrentGraph and its graph classes, would scatter the rule and miss any new section. I would rather put it in one spot that every section draws through.

In PrintSections, once target.Begin returns a surface and request.colour is set, I wrap that surface in a small PaperSurface. Its PageCanvas() returns a PaperCanvas around the real page canvas, and NewPage() forwards to the real surface. PaperCanvas darkens colours in SetPen and in SetFont's font colour, leaves SetBrush unchanged so fills keep their colour, and forwards every other call as is. The wrapper lives in a std::optional in PrintSections and is emplaced only on the first Begin. Later sections reuse the same surface pointer, so NewPage still reaches the target. If Begin returns null, the run fails as it does today, now with an explicit early return before any wrapping. PrintText must then pass the raw wordColour. Otherwise PaperColour would be applied twice and a colour already darkened would be darkened again.

The test draws a graph with a pale pen, a pale brush and a pale font. In colour, it checks that the line's pen and the label's font colour equal PaperColour(pale) and that the brush stays pale. It also asserts that PaperColour really changes this colour, so the checks mean something. In black, it checks that the label keeps the colour the section set.